The cash transaction counter is read two ways. The invoice screen refuses a counter that isn't a number, but the cash collection screen silently treats it as 0. Numbering from 0 again would hand out Logo transaction numbers that already exist. Both screens should read, store and format the counter the same way, and neither should fall back to 0.

Today `FaturaEkrani::readCounter` reads `kCounterFile` through `durumdosyasioku` with a default of "0", so a missing file counts as 0. It parses the text with `parseWholeNumber` and shows its own error when that fails. `CariFisEkrani::kasacariislemno` goes through `sayacoku` instead, which turns unreadable text into 0. Both classes declare the same "kasacariislemno.vyk" constant. The NT/KN numbers are built by a local `transactionNumber` using snprintf in one place and by a `counterText` using `formatNumber` in the bif reader. I want one shared place for reading, storing and formatting the counter, with reading returning a Status. Then `readCounter` only shows the message, and `exeloku` stops when the counter can't be read, just as it does for a sheet read error.

With that in place, `sayacoku` and both `kCounterFile` constants go. The save paths in both screens move to the shared writer, and the state-file tests that used `sayacoku` change to use `durumdosyasioku` and `parseWholeNumber`. Tests should pin down four things. A counter like "abc" gives an error, not 0. A missing file probably still reads as 0. A stored value reads back. Both screens produce the same NT/KN text.